The units-row detection under the headings is too loose in one way and too strict in another. A row counts as units when its only unit sits in a non-ion column, such as a "mg/L" under a well depth. Yet a row that puts "-" under a name or date column is refused. A units row should be recognised only when an ion column carries a unit, and a "-" filler in a non-ion column should be accepted.

IsUnitsRow walks the fields and strips one pair of surrounding parentheses. Each field must be a unit, empty, or, in a column that is no ion, one of the words 単位, unit or units. Any unit anywhere sets `any`. So a row that has a unit only under a non-ion column, like depth, still counts as a units row, even though it tells nothing about the ions. A row that marks non-ion columns with "-" fails the word check and returns false. That happens although "-" is a common placeholder there.

I will compute `ion` before the unit test. `any` then becomes true only for a unit in a column below kIonCount that is not kOther. A unit in a non-ion column is still tolerated but no longer counts. "-" joins the accepted words for non-ion columns only. In an ion column it still rejects the row, because there it is probably a missing value in a data row. I also update the comment on the function to match. Tests should pin down three cases. A row with units only outside ion columns is no units row. "-" under a name column is accepted alongside ion units. "-" under an ion column is refused.